The command-line tool can only wake machines and edit its saved list. Users also want to look up a host's MAC, scan a network, check whether saved machines are up, and save a machine with `--add NAME --from HOST` instead of typing its MAC. They also want several `--mac`/`--host` pairs in one wake, `--verbose` and `--dry-run` (`-n`) to see where datagrams go, and `--wait` to accept a bracketed IPv6 address with a port.

Each mix of options that makes no sense should stop with a short message that names the exact problem.

Options today holds one `mac` string and one `host` string. `--add` uses them as the machine's MAC and subnet, and `--import` reuses `host` as the subnet of /etc/ethers rows. `--wait` refuses any IPv6 form with "--wait is IPv4 only". `--timeout` is accepted only beside `--wait`, with a 120-second default. `--format` is accepted only with `--list` or `--import`. The error messages name only those modes, for example "give only one of --all, --list, --add, --remove and --import". Wakes, inquiries and list edits need different shapes of input, and the single mac/host pair and the IPv4-only wait cannot carry them.

I am reshaping Options rather than adding more loose fields. Addresses given on the command line become a vector of AddressedMachine, where the n-th `--mac` pairs with the n-th `--host` in whatever order they arrive. `--import`'s `--host` gets its own `importSubnet`, because it means a subnet and not a machine. `--add --from` gets `fromHost`. New modes are kLookup, kScan and kStatus; `names` carries the hosts, the optional network, or the machines. `verbose` and `dryRun` become flags, and dry-run turns verbose on. Reusing `host` for `--from` would have been shorter. It would blur three meanings, though, and make "one `--host` per `--mac`" impossible to check.

The timeout default now depends on the mode. `--wait` keeps 120 seconds, while `--lookup`, `--scan`, `--status` and `--from` default to 10, and an explicit `--timeout` overrides either. `--timeout` alone, or with a plain `--add`, must still fail, now with "--timeout goes with --wait, --lookup, --scan, --status or --from". For `--wait`, a bracketed address such as `[2001:db8::5]:22` or `[fe80::1%eth0]:22` should parse to the bare host text, zone included, and the port. An unbracketed IPv6 form gets a hint to use brackets, and an unclosed bracket gets "--wait needs [IPV6-ADDRESS]:PORT".

The mode checks get wider. `--lookup` needs at least one HOST and refuses `--all`. `--status` takes NAME... or `--all`, not both. `--scan` takes at most one network. Only one of `--lookup`, `--scan` and `--status` may be given, and `--status` goes alone, without `--mac` or `--host`. `--interface` now belongs to wakes, `--scan` and `--status`, and an empty value is refused. `--port`, `--wait`, `--dry-run` and `--verbose` stay wake-only. `--quiet` conflicts with `--verbose` or `--dry-run`. `--format` extends to the three inquiries, still refuses a wake (including one given by `--mac`/`--host`), and keeps ethers for `--import` only, which `--scan` must also respect. `--add` needs exactly one pair, or `--from` with no `--mac`, and `--from` refuses `--interface`, `--port` and every mode but `--add`. `--import` takes one `--host`.

Other code has to follow. AddMachine reads the first addressed pair, or looks the host up through the network commands before the list is locked, since the lookup may use the whole timeout. ImportMachines reads `importSubnet`. The wake path in the commands moves to the addressed list and prints IPv6 addresses as text. Anything else that read `options.mac` or `options.host` still needs a look.

The tests should pin every new usage message word for word, plus the changed ones for `--format` and the "give only one of" lists. Accepted-MAC tests should read `addressed[0].mac`. Add-and-import tests should check `addressed`, `fromHost` and `importSubnet`, and that `--from` gets the 10-second default and honours an explicit timeout. Pairing must hold when `--host` precedes `--mac`. A table of inquiry rows should check mode, names and timeout. A scoped IPv6 wait with `-n` should show host, port, dryRun and verbose all set.